Large JSON messages and bursts of small replies move slowly over the project's TCP connection. Incoming bytes are framed one at a time, and outgoing messages go out one write each and can be held back by the socket. Framing and sending should keep up without changing which messages are delivered or dropped.

Today `MessageFramer::Feed` switches on `state_` for every byte. Inside a value or a string, nearly every byte is simply appended through `Append(char)`, which checks the size limit each time. Only a few bytes change the framing: a quote or a bracket inside a value, and a quote or a backslash inside a string. So I want a scan that jumps to the next such byte, using a 256-entry table per state (`StopTable`). `AppendUntil` copies the run in one go through a new `AppendRun`, and `Append(char)` becomes a one-byte run. The between-values state and the escape state stay per byte, since they act on a single byte anyway.

The oversize check has to stay exact. Today it is `current_.size() >= max_message_size_` before a one-byte append. For a run it becomes "size plus run length greater than max", which is the same rule for one byte, and `oversized_bytes_` grows by the run length. Tests should pin down a value of exactly the maximum size being kept and one byte more being dropped. They should also cover stop bytes and escapes that fall on `Feed` chunk boundaries, and braces inside strings.

On the sending side, `Project::WriteNext` should gather every queued message into one write and track how many it carries. Both ends also need `TCP_NODELAY`.